On the compact K-line chart in the watch-list grid, the period name has no line of its own above the candles, so it can collide with or be covered by candles that fill the plot. Separately, numeric axis labels (prices, ranges, volumes) in narrow columns get clipped when they are too wide. The period name should sit whole above the plot, and numbers should always be shown in full, trimmed or shrunk as needed.

Right now calcRects2 lays out the main, volume and level-2 panes with the title height the mode layout gives. In compact mode (m_viewMode == 1) the main pane ends up with no title strip, so m_rtMainTitle is zero-high and the period name has to be drawn over the candle area. I want a base-class helper that takes a strip of the given height off the top of m_rtMain, clamped between zero and the plot's height. The left and right label columns have to move with it, so they keep the plot's new y and height. KLineClass::calcRects calls this helper for compact mode only, with m_textH, and it does so before bandsFor, so the horizontal grid count follows the smaller plot. The other panes keep no title line.

For the labels, drawThreeLabels and the price, volume and range labels in the min-line classes call drawStrInRect, which just clips text that is too wide. I'm switching them to a number-aware drawNumberInRect. It drops trailing fraction digits first and then steps the font size down, and it shifts the text so its vertical middle stays where the original font put it. Tests should pin these things: the compact title strip equals the text height, m_rtMain starts at the title's bottom, m_rtMainRight follows it, the volume pane is unchanged, and the period name draws whole inside the view even when candles fill the plot.